The bare GTK 2 comparison program, which the start-up benchmark times beside the calculator, only honours GDK_SCALE, and only as a whole number. The calculator can be scaled by a fractional amount and can be told its scale through ZORBEL3_SCALE as well. Run at something like 1.5, the bare window therefore comes up at its unscaled size while the calculator is enlarged, and the benchmark ratio compares unlike things. The bare window should take the same scale the calculator takes, from either variable and fractional or not, so the two are timed on equal terms.

Today the program reads GDK_SCALE with std::atoi in Scale(). It uses the value only when it is above 1, and otherwise uses 1. That integer goes to ScaleText, which multiplies gtk-xft-dpi. It also goes to Place, NewMainWindow and NewHiddenTextWindow, which multiply every left, top, width and height, the window default sizes and position, and the image size. A value of "1.5" parses to 1 and leaves everything unscaled. ZORBEL3_SCALE is never consulted at all. The calculator, as its own code suggests, carries its scale as a double and rounds to screen pixels. The two programs therefore diverge for any fractional or ZORBEL3_SCALE-driven setting.

I make the scale a double throughout. Scale() checks ZORBEL3_SCALE first and then GDK_SCALE, and returns the first one whose value is above 1. I parse with g_ascii_strtod, not atof or strtod, so a locale with a comma decimal separator cannot turn "1.5" into 1. Since atoi goes away, <cstdlib> can go, and I need <cmath> for rounding. A value of 1 or below, or a value that does not parse, which strtod reads as 0, falls through to the next name and in the end to 1. That keeps the old rule that only an enlargement counts. I do not try to support shrinking, because the calculator's scaling is about dense screens.

Every multiplication becomes a call to a small Scaled(pixels, scale) helper that rounds with std::lround and casts back to int. Rounding, not truncation, matches how the calculator's ToScreenPixels is likely to behave. It also keeps 0.5-pixel cases from shrinking controls systematically. The dpi in ScaleText goes through the same helper. gtk-xft-dpi is an integer property in 1024ths of a dot per inch, so rounding there is harmless and keeps the property type right when it goes through varargs. Passing a double into g_object_set for an int property would be undefined, so that conversion is not optional.

One alternative is to look for a shared scale-reading function in the calculator's sources and link against it. This program is deliberately bare, with no engine or project code, so I duplicate the few lines instead. The alternative would defeat what the program is for. I also rewrite the header comment to name both variables and drop "whole number".

Some edge cases. Each control is rounded independently, so at fractional scales neighbouring controls may gain or lose a pixel relative to one another. That is acceptable for a timing baseline. The image size passed to NewImage is rounded the same way as the control's size request, so the two agree. ZORBEL3_SCALE wins over GDK_SCALE when both are set above 1. This should match the calculator's order, but I still need to check the calculator's scale lookup to confirm it. Nothing else in this file needs to change beyond the signatures taking double.

For testing, I run the program with ZORBEL3_SCALE=1.5 and with GDK_SCALE=2. In each case I check that the main window's default size and position come out at the rounded products, for example 474 by 99 at 1.5 from 316 by 66. I check that gtk-xft-dpi is scaled, and that unset, "1", "0.5" or garbage values leave everything at design size. I also run under a comma-decimal locale to check that the fractional value still parses.